The main window's source connection only handles the serial receiver and the sound card. Choosing the device link as the source connects nothing, and choosing no source at all does nothing. Disconnecting also leaves a device link open. The main window owns a device link, and selecting it should actually connect it with the configured settings. Selecting no source should show "no sync" in the error-rate label. Switching or disconnecting sources should close the device link too.

Right now ConnectToSource checks the source number against the sound card and calls ConnectSoundCard. It then returns for anything other than serial and falls through into the serial port code. Sources 2 (device) and 3 (none) therefore silently do nothing. The header's own comment says the device link "joins them" later. I'll turn the dispatch into a switch over all four constants and move the serial body into its own private ConnectSerial. That reads better than stacking more early returns.

SourceManager has to reach the device link without owning it. The main window constructs deviceLink_ with its own host, library and timers. So I take a DeviceLink pointer as an optional last constructor argument, defaulting to null, and existing tests and call sites keep compiling. When the pointer is null and the device source is chosen, I report "Connection error!" through the host instead of crashing. The connect call needs the device parameters, so ISourceSettings gains a pure virtual DeviceLinkSettings. The main window fills it from source_'s connection type, second COM port, host, port and device type. For source none, the manager asks the host to show the no-sync state, and TForm1 implements that with UpdateBER("no sync").

On disconnect, the device link closes when the source being dropped is the device, or whenever the link is still open. That covers a stale link left from another source. The FakeHost in the tests needs the two new overrides. Tests should check three things: source 3 increments the no-sync count, source 2 with no device reports the connection error, and serial still behaves as before.